Today the microphone's sink gets only the key edges, the decided-up-to time and a meter level for each block. Nothing that hears the audio itself can look at a message again once more of it has arrived. The receiver is meant to read the sound again with hindsight for its live text and saved messages, so each ordinary capture block has to carry its raw audio to the sink.

Right now `_deliver` builds a `MIC_BLOCK` out of the gathered edges, `t_ms` and `level`, calls the sink, and then resets `nedges`. It runs from two places. The capture thread calls it once per block with the status time and meter units. `_on_edge` calls it early when the edge buffer reaches `MIC_MAX_EDGES`, stamped with the last edge's time and level 0. The receiver's new reader needs the samples themselves, mono at full scale 1 and at MIC_RATE. The simplest route is for `MIC_BLOCK` to carry a pointer and a count.

I'll give `_deliver` `samples` and `nsamples` parameters. The capture loop passes `ms->samples` with `MIC_BLOCK_SAMPLES`. The early flush from `_on_edge` passes nullptr and 0, because the edges there fall in the middle of a block that isn't finished. Its sound will come with the normal delivery afterwards, so nothing gets sent twice. The pointer is only good for the length of the sink call, so the sink has to copy it. The receiver's `_ear_take` looks like it copies into its pending buffer. A test should check that ordinary blocks carry `MIC_BLOCK_SAMPLES` samples and that a block flushed for `MIC_MAX_EDGES` carries none. The total sample count over a run should equal blocks times `MIC_BLOCK_SAMPLES`.